The test tables for joining a folder and a file name have grown long and hard to scan. One case per line with trailing comments spreads a short table over many lines. Make the table more compact so a reader can take in all cases at once. Keep exactly the same cases and the same checks, so nothing about the path-joining behaviour under test changes.

JoinFolderAndName.NeverDoublesTheSeparatorAndKeepsTheFolderStyle walks an array of folder, name and expected-path triples. Each POSIX and drive-letter case sits on its own line, and several carry short labels such as "POSIX root", "root of a drive" and "drive letter alone". Those labels mostly repeat what the folder string already makes plain. I want the table denser: the three POSIX cases on one line, the three drive cases on another, and the two empty-name cases together. The empty-name pair keeps the one comment that says something the data does not, that nothing chosen yields the folder itself. The UNC share, the blanks-kept case and the empty-folder case stay on their own lines, because they are different enough to be read alone.

I am not touching the loop or the assertions, only the layout. The risk is dropping or mistyping a case while regrouping, so I check that the same triples remain: both backslash styles, the bare "a:" that gains "\\", the trailing-slash folder, and the empty name. The test should still pin down that no separator is ever doubled and that the folder's own separator style carries into the result. Some other tests are probably being tightened the same way, and they need the same care not to drop a check.